The per-sample accumulation of channel current sine and cosine sums in the record loader is slow because every step checks its range. It should run faster, still zero each NaN or infinite sum and still count it as out of range.

Today the loader's inner loop calls toSingle on every running sum. That mixes the trig lookup, the range check and the conversion, which probably keeps the compiler from vectorizing it. I want to split the loop. One pass fills double buffers with the composite sines and cosines. A second pass accumulates with plain float casts. After each channel, a sweep zeroes any non-finite sums and adds their count to outOfRange. An overflowing cast should become infinity, so the sweep catches it, but that is worth confirming against toSingle's contract.

The loader already has a local zeroNonFinite. It counts non-finite values by testing the exponent bits after a memcpy, but replaces them using std::isfinite. I'll move it into this header next to toSingle as an inline function and use std::isfinite for both the count and the replacement, so the two passes cannot disagree. The header then needs <cstddef> for std::size_t, and the local copy in the loader must go so the names don't clash. If the project builds with fast-math, std::isfinite may be folded away; that needs a check.

Tests should pin the count and the zeroing for NaN, +inf and -inf mixed with finite values, including a count of zero where the buffer stays untouched. They should also check that the loader's sums and outOfRange totals still match the old per-element behaviour, overflow included.